When a picture cannot be saved as PCX, WritePcx just returns false. This happens when the picture is too large for the header's 16-bit fields or when a write fails. The caller learns nothing about why. The same is true of the DCX writer, which wraps PCX. The PCX writer should report a failure with a reason the user can read, the way the other format writers are being moved to, and it should no longer rely on a bare boolean.

At present WritePcx returns false in four places. The first is when Rgb24Picture yields null. The second is when width exceeds 65534 or height exceeds 65536. The third is when the header's WriteTo fails, and the fourth is when any coded scanline fails out.Write. Each of these gives the caller nothing to tell the user. The BMP, PSD, Targa, icon and TIFF writers are moving to a shared approach instead. Sizes are checked with CheckSides, which takes the limits and a format name. Other refusals go through CannotStore with a message. Stream writes go through Put. I'll make PCX match: WritePcx becomes void, the side check calls CheckSides(*picture, 65534, 65536, "PCX"), and header.WriteTo and Put stand in for the checked writes. The null check after Rgb24Picture goes away, since the other writers drop it in the same way. That probably means the helper now reports its own failure instead of returning null, but I still need to confirm it.

I could keep the bool and add a message through an out-parameter. That would leave PCX as the odd one out, and every caller would still have to thread two channels through. Changing the signature means WriteDcx has to change as well, since it calls WritePcx into a MemoryStream and then no longer tests the result. Any other callers, and the writer registry's function type, need a look. A test should check that a width of 65535 is refused with a message naming PCX, that 65534 is accepted, and that an odd width still gets its padding byte.